The script diagnostics treat every second binding of a key as a rebound key, even when the later line binds the same command again. That is harmless and should only be a note, kept apart from real rebinding. The large-file check also assumes the script is saved the way the editor writes it, with CR LF after every row. A script opened from disk may be smaller or larger than that, and its last line may have no line ending at all, which should be reported. All checks should follow the selected engine rather than a game, and switching engine should check every row again.

Today `m_bindingRows` keeps only a row number for each key identity. So `reboundFinding` has nothing to compare and always produces `Rule::ReboundKey`, and `reboundCount()` lumps every rebinding together. Because those vectors hold plain `qint32`, the helpers `rowOf` and `shiftEntries` carry an `is_integral_v` branch. The size check assumes editor-style saving, and nothing tells the diagnostics what the file on disk really looks like.

For repeats, I store a `KeyRow` per binding: the row plus `Binding::command`, a hash of the command text that `RowChecker` now computes. Keeping the full command text for every binding would cost far more memory on long scripts. The catch is that a hash collision would let a replaced binding pass as a repeat, and I accept that as rare. `reboundFinding` then chooses `Rule::RepeatedBinding` when the hashes match and `Rule::ReboundKey` otherwise. The two rules carry different severities, so `reboundCount` has to take a `Severity`, letting the per-severity totals stay right. Once `m_bindingRows` holds structs, the integral branches in the templates can go, since these were probably the only entries of plain ints.

For the file, `setFile(size, endsWithLineEnd)` records what was read into an optional `SavedFile`. While it is empty, rows are judged as the editor saves them. `exceedsCommandBuffer` should use the recorded size when there is one, and `lacksFinalLineEnd` reports a last line with no line ending. Whether the size limit depends on the engine needs checking against the engine profiles. `RowChecker` now looks its profile up from the engine, which suggests it does.

The rename from `Game` to `Engine` runs through the constructor, `setEngine`, `reset`, and the helper checkers created per thread in `checkRows`. `RowChecker`'s default is still `Game::Quake`, so an `Engine` has to be constructible from a `Game`. The includes drop their `console/` prefix. Tests should pin down several things:
- a repeated identical bind is a note while a different command stays a rebound key;
- the large-file limit follows the engine;
- a last line without a line ending is flagged only when a file says so;
- changing engine re-checks every row;
- edits and the multi-threaded full check still agree.